When a .cube LUT file has a data line that cannot be read, the refusal quotes that line exactly as it is in the file. A file can therefore put escape sequences, bell characters, C1 controls or broken UTF-8 bytes into our error text, and the user's terminal acts on them. Refusals should quote the file's text so that only printable characters reach the terminal. Control characters, backslashes and bytes that are not valid UTF-8 should appear escaped, and valid characters such as "é" should be kept. This should hold for any line, including lines longer than a message can hold.

Today `operator>>` for `CubeParser` reports a bad data line with `error_string("3D lut data [%s] is not correct at line: %i", line.c_str(), line_number)`. The line's bytes go straight into the message, so the message carries whatever the file holds. That includes ESC sequences, BEL, a raw `\x9b` CSI byte, or the two-byte UTF-8 encoding of that same C1 control. The fix is to pass the line through `escaped_text` before formatting. I escape at the point where file text is quoted, not inside `error_string` itself. That formatter builds every message, including ones made only from our own text, so escaping there would probably garble or double-escape text that is already correct. The decoder refusals and the state-document names are being handled the same way.

The parser test should pin the exact escaped form so the contract is visible. `\x1b` and `\x07` become `\x1b` and `\x07` written out as text. A lone `\x9b` and the UTF-8-encoded `\xc2\x9b` are both escaped, because both are controls. An overlong `\xc0\xaf` is escaped because it is not a valid character. A tab becomes `\x09`, a backslash is doubled so the escapes cannot be confused with real text, and `caf\xc3\xa9` stays as it is.

Exact cases only cover what I thought of, so I also want a broad sweep. I take a hostile string (ESC and BEL sequences, a C1 byte, an encoded C1, an overlong encoding and a surrogate encoding). I write it over a well-formed cube at every offset, the span it replaces clipped at the end of the text. Most of these positions will land in a data line and produce a refusal. Each message is checked with `test::terminal_unsafe_at`, which gives the byte position of the first problem, if any.

Length is the other edge case. A message is cut at 1023 bytes. One case puts the hostile bytes after 1000 `x` characters, so they fall past the cut. Another puts a run of two-byte `é` characters after 601 `x` characters, so the cut lands inside a character. The formatter now cuts at the end of a character, and an escape sequence cut short is still only printable ASCII, so both messages should still pass the check. When a check fails, it should report the offending input through `escaped_text`, so the test's own output does not disturb the terminal either.